Converting narrow text into a wide buffer forces every caller to pass the buffer size, even when the buffer already holds the text's length plus its terminator. I want AnsiToWide usable without a size in that case. StringToCString should also stop copying its argument.

Today `AnsiToWide(text, out, outChars)` returns 0 for a null `text`, a null `out` or a non-positive `outChars`. Otherwise it calls `MultiByteToWideChar` with -1, so the terminator is included. When the buffer does not fit, the call is refused and 0 comes back. Callers that size the buffer as `strlen(text) + 1` still have to work out and pass that count. I will add a two-argument overload. It returns 0 for a null `text` and otherwise delegates with `static_cast<int>(std::strlen(text) + 1)`. That keeps the null-`out` check and the conversion in one place. The count is enough because each ANSI character becomes at most one wide unit. The source file probably needs `<cstring>` for `std::strlen`. I also need to check that no other `AnsiToWide` call becomes ambiguous.

`StringToCString` takes its `std::string` by value, which copies for no reason, since it only reads `c_str()`. I will change both the declaration and the definition to `const std::string&`. Callers need no edits.

The tests should pin down several cases. A five-slot buffer holding "caf\xe9" should return 5 and read back as "café", which assumes the usual ANSI code page. An empty string should return 1 and write a terminator, and a null `text` should return 0.